The limit for what counts as a small file is written down twice, once in the tree builder and once in the segment pipe. A small file is cut inline and keeps its mapped pages. The two copies can drift apart, so one file might get one treatment and not the other. There should be one shared definition of "small".

Today clsTreeD::Build holds its own kKeptPagesUpTo of 64 KiB. It releases the pages already read from the mapping only when f.Text().size() is larger than that. SegmentPipe keeps a private kInline of the same 64 KiB, and a text of that size or less is cut on the calling thread. Both limits describe the same idea: a small file, where the extra work is not worth it. If someone tunes one and forgets the other, a file could be cut inline yet still have its pages given back, or the other way round. That would reintroduce the system call and cross-core flush cost the comment warns about.

I make the pipe's constant public as SegmentPipe::kSmallText, use it in Inline(), and use it in Build. The rationale comment moves next to the release check. I keep the limit with the pipe because the pipe owns the inline/threaded split. The comparisons stay as they are: release above the limit, inline at or below it. So exactly the same sizes fall on each side as before. The pipe's header comment has to name the new constant. A test should check that a text of exactly kSmallText bytes is parsed inline and never calls Release. One byte more should do both of the opposite.